The type 1 size data keeps the outer diameters in one list and the bore/height bounds in a separate flat table, where every row repeats its diameter's text. The two must be kept in step by hand, and the checks have to reconstruct the grouping. I want each diameter to hold its own bores, so that the table reads the way the catalogue does. The D, H and T lists and the 67 bore rows must not change. The label texts must now come from the same lists object the window uses. They fill height, bore and diameter in that order and stop at the first choice that is not a number, instead of giving all three or nothing.

Today `type1Diameters` is a list of D texts and `type1Bounds` is a flat table of rows carrying d, h, tMin and tMax. `boundsWellFormed` walks the table and counts how often d changes, to prove that the rows are grouped in the order of the D list and that every D has at least one row. `boundsOf` finds the first row whose d reads as the same number and then scans forward while the text stays equal, which yields a span. Each diameter text therefore appears many times, and the grouping exists only as a property that a static_assert has to recover.

I am moving the data to `type1Series`, a sequence of `Type1Diameter` entries. Each entry has its d and a fixed-size `bores` array of `Type1Bore` (h, tMin, tMax). Rows differ in how many bores they have, so a short row is padded with bores whose h is empty. I considered keeping the flat table and only adding an index of group starts. That would leave the duplicated text in place and would still need the hand-kept order, so nesting is the better fit.

The padding changes what "well formed" means. Within a row, the real bores must come first: once an empty h appears, no non-empty one may follow. The first bore must be real, which replaces the old rule that every D has a row. Each real bore needs tMin and tMax to be heights of the series, and its h must differ from every earlier h in the same row. That last check is new; the flat table never enforced it. `boreCount` counts only the non-empty bores, so the existing 67 still pins the data. `strictlyAscending` was applied to the plain D list, but it probably does not take structs. So `diametersAscending` compares the d texts directly with `<`, just as the old check compared plain text. For `exceptionsRefer` I add `diameterRow`, which matches the exact text the exceptions use. `onlyWithH` is then looked up among that row's real bores, never among the padding.

At runtime, `rowOf` keeps the old lookup by reading the chosen text as hundredths, so spacing in the chosen text still does not matter. It returns a pointer to the row, or nullptr. `type1Bores` and `type1Heights` must skip empty h explicitly. I should not rely on `readHundredths("")` failing, because a padding slot must never surface as an entry. The same applies when matching a chosen bore. `diameterEntries` now builds its list from the d of each row. Unknown or malformed D or H still produce empty lists, and the existing test for that should keep passing unchanged.

`type1Labels` goes away. The labels are now meant to come from the chain (`type1Lists().labels`) as object-name and text pairs for Метка4, Метка5 and Метка6. They fill height first, then bore, then diameter, and stop at the first choice that is not a number. Where that logic now lives in the chain code, and whether other callers of `type1Labels` or `Type1Labels` remain, still needs a look before I delete the function.

The label test should pin the full cases and the partial ones. An empty T gives nothing. An empty H gives only Метка4. A D of "D" gives Метка4 and Метка5. The static_asserts cover the data shape. Behaviour tests for the bores and heights of a few diameters, including one with an `onlyWithH` exception, should show that the regrouping did not alter any list.